The practice choice today offers only reading the clock (讀鐘) and setting it (撥鐘). We want two more practices: time of day (一天的時間) and the 24-hour clock (24小時制). The tally should also read more simply and keep count per practice. When a level is chosen, it names only the level. Otherwise it names the practice, except for reading the clock, which it leaves unnamed.

The practice test expects the combo box to list just "讀鐘" and "撥鐘". Its long-tally check expects "撥鐘 一刻：答對 0 題／共 100 題". That is the current label rule: the practice is named unless it is reading, the level is named when one is chosen, and the two are joined with a space. The new practices must appear in the list after the existing two, in the order "一天的時間", "24小時制". The tally rule also changes. When a level is named it stands alone, so the same setting-practice case becomes "一刻：答對 0 題／共 100 題". I also update the comment above it, since the practice is no longer part of a long tally.

The test still has to check that this shorter label fits within the window's client area and sits at its size hint. Elsewhere, the oracle gains a judge for the new practices and tracks the current practice by name. That lets it reset the tally when the practice changes. Its start-level comparison and minutes requirement become per practice, because the new practices probably don't draw minutes from the level table. The setting tests now expect a prefix like "撥鐘：" even with no questions counted. Reading keeps its own count after a switch back. The tab-order test expects the hidden day panel to come right after the minute box.